A cue sheet whose track starts beyond the end of its BINARY file is not reported clearly. The drive should reject such an image with an error that names the file at fault, says the file is shorter than the sheet needs, and gives the sector where the track was expected. That way users know which file is truncated and by how much.

The test UnusableImagesGiveAnErrorNamingTheFileAtFault already covers a missing sheet, a garbled sheet (reported with "line 2"), a lonely bin, a missing referenced file and a mono WAV. Each case checks that the error text contains certain words. Nothing yet covers a sheet whose INDEX points past the data actually present. The sheet helper places TRACK 02 at 00:02:00, which is sector 150. A BINARY file only 150 sectors long therefore ends exactly where that track begins. Whether the opening code rejects this, and with what message, still needs a look. Probably it either reads past the end or reports it without naming the file.

I'll make a 150-sector short.bin with WriteCueFiles next to the existing lonely.bin. I'll point a sheet at it and expect the quoted file name, the word "shorter" and "150" in the message. This pins down the boundary case where the track starts exactly at end of file. The opening code must then validate the track start against the file length and build a message in that form, quoting the name as the other cases do.